The fuzz target that checks record display, descriptions, update round trips and search no longer fits the project. The filter and display code now lives under view/ instead of ui/, so the target's includes are stale. The target also keeps its own little-endian reader and hard-coded set-member offsets, and it re-checks every set member's id and shown quantity. That duplicates the set-member listing's own test and breaks whenever that layout changes. The target should build against the current layout, read fields through the shared helpers, and check only what belongs to the display.

Right now the target includes ui/ItemFilter.h and ui/RecordDisplay.h. Both headers have moved to view/, so those includes have to follow. The filter code has also changed shape: it no longer keeps a per-table table of value functions or its own FoldAZ and UpToNul helpers, and it now pulls in records/NameSearch.h. The search check here calls ListRows and compares its result with a located match, so I am including NameSearch.h as well. Probably that is where the name matching the check depends on lives now, but I still need to confirm which declarations the target actually uses from it.

The target defines a local Le(p, width) that builds a little-endian value byte by byte. It is used for the member count, member ids and quantities, for a Desc record's type id, and for the record's own id fields at offsets 0 and 4. Fuzz code elsewhere reads fields through a shared Get, so I am switching the three remaining uses to Get(ptr, 4) and dropping Le. I need to confirm that Get takes a pointer and a width with the same little-endian meaning. Otherwise the comparisons in CheckDescriptions, CheckSearch and the call into CheckDescriptions would quietly change. Those comparisons are a Desc record's id against typeId, a zero id meaning "not listed", and the id at offset 4.

The bigger change is in CheckDisplay. For the SetItem table it currently rebuilds the member list from raw offsets: count at 0xA8 capped at 10, ids at 0xAC, quantities at 0xD4, with a zero quantity shown as 1. It then compares every entry against ListSetMembers. That checks the listing, not the display, and it ties this target to offsets the set-member code already owns. I could keep the offsets and just rename the reader, but then the two tests drift apart the next time the layout changes. I would rather have this target check one thing: the display shows as many members as ListSetMembers returns, whatever the stored count is. The cap and the quantity rule stay with the listing's own test. The general bound d.members.size() <= 10 for every table stays, so a wild count still cannot produce an unbounded member list here.

With the member checks gone, kMemberCountAt, kMemberIdsAt and kMemberQtyAt lose their only users and go away. kNameAt, kNameBytes and the Desc sizes stay, because the description round trip and the name checks still use them. The function keeps its early checks for validity, description length and that record 1 is not a valid display.

The target also defines LLVMFuzzerInitialize only to call SilenceStandardOutput. The file-loading target is dropping its own copy of the same hook. I think output silencing is probably handled once in the shared fuzz support now, and two definitions of that symbol in one link would clash. I need to check that FuzzSupport really provides it before removing the hook here, or the fuzzer will start printing.

For testing, the corpus should still run cleanly. A SetItem record whose stored count is above 10, or whose quantities are zero, should pass as long as the display's member count matches the listing's. Search inputs whose record id is zero must still give no rows. A Desc table with several records sharing a type id must still find the first one.